The Nemotron streaming test files each keep their own copies of the same helpers. These are the chunk size of 8960 samples, a sine `tone` generator, and in one file a `Rig` that loads scripted models and captures partials. The copies have already drifted: one `tone` takes a frequency and an offset, and the other is fixed at 0.05. The helpers should live once in the shared test support, so every test file uses the same definitions and new tests can reuse them.

This file defines `chunkSamples`, a `tone` that takes a frequency and an offset, and a `Rig` struct. `Rig` builds a `StreamingNemotronAsrManager`, loads `Scripted` models with `smallConfig()`, and can optionally expect `loadModels` to throw `ASRError` when the probe has to fail. It then clears the encoder log so the probe call is dropped and records partials. The other recogniser test file has its own `chunkSamples` and a `tone(count)` fixed at frequency 0.05, and it sets up the manager by hand in each test. I am moving all three into the nemotest header next to `Scripted`. `tone` keeps its offset parameter and gets a frequency default of 0.05f, so existing `tone(n)` calls still produce the same samples. Header definitions need `inline` to avoid duplicate symbols across translation units. They also need the names qualified with `sonaric::`, and the header has to include gtest and the ASRError header because `EXPECT_THROW` is used inside `Rig`.

In this file the change is `using nemotest::Rig`, `tone` and `chunkSamples` in place of the local copies. The test bodies should not change at all. The other file's tests can switch to `Rig`. Where a test clears `encoderCalls` again after constructing `Rig`, that is redundant but harmless. A check worth doing is that the constant stays 8960 and the shared `tone` returns the same samples as both old versions, so the existing expectations still pass.